The PXE settings dialog refuses a switch while the drive is busy. It does this through the old drive-holding class, which is being folded into the console's single job queue. The dialog should keep the same refusal and the same busy warning, but it should take that busy text from the queue that now owns drive holding. That keeps one source of truth for who has the drive.

When the dialog's switch is refused, it restores the cursor, re-enables input, logs "PXE Dialog switch refused" and shows a "Drive Busy" warning. The warning text comes from DriveJob::BusyText(), and the dialog includes drivejob.h for it. The console is moving to one job queue in which rows, keys, timer requests and management requests are all jobs. Drive holding moves into that queue too: TakeDrive, ReleaseDrive, a scoped DriveStep and BusyText all become part of JobQueue. DiskHandler and TestVtl are being switched the same way, so this dialog has to follow or it stops compiling.

The change here is narrow. I swap the include for jobqueue.h and call JobQueue::BusyText(). I leave the refusal condition, the logging and the rest of the flow alone. The condition that decides the refusal is above this spot, and I still need to check whether it calls into DriveJob as well. A test should show that a refused switch still displays the queue's busy text and leaves input enabled.